Reading a bundle's Info.plist opens the path as a stream and reads whatever comes back. If Info.plist is a directory, or the read fails part-way, the result is unclear: the read may throw or return odd bytes. A bundle whose Info.plist is not a readable regular file should act like a bundle with no Info.plist, with no identifier and no executable. Other resource readers, such as image loading, need the same careful read of host files.

Today readInfoStrings opens bundlePath / "Info.plist" with an ifstream in binary mode. It returns an empty map when the open fails, and otherwise copies the stream into a string through istreambuf_iterator before parsing it. Opening a directory as an ifstream can succeed on some platforms, and then the read fails in a way that depends on the platform. A stream set to throw can also raise ios_base::failure in the middle of the copy. Neither case is checked. Other code that reads bundle resources, probably the image loading that tests are being written for, would need to repeat this logic. So I am moving it into a static helper on NSBundle, contentsOfHostFile, which returns an optional string.

The helper first checks fs::is_regular_file using the error_code overload, so a missing path or a permission failure comes back as nullopt rather than an exception. It then opens the file, returns nullopt if the open fails, and catches ios_base::failure around the copy. readInfoStrings returns an empty map when the helper gives nothing, and otherwise parses the bytes. The header declaration needs a comment saying it returns none for anything that is not a readable regular file. A test should create a directory named Info.plist inside a bundle and check that bundleIdentifier comes back empty.